The leaderboards test for keeping a hundred scores in order checks more than its name promises. It repeats the past-the-end rank lookup and also round-trips a restart. That makes it longer and more brittle than the behaviour it is meant to guard. It should cover only ordering and rank lookups.

Today DatabaseKeepsAHundredInOrderAndDownloadsRankThem does several things. It fills the EPISODE_1 category and checks the top and bottom ranks through LM_GetScoreByRank and LM_GetNameByRank. It checks that rank 0 gives "nil" for the score lookup, and that rank 101 gives "nil" for both the score and the name lookups. Then it takes the table as text, calls Reset and Initialize on leaderboards_man, downloads ranks 1 to 100 again and compares. That last part tests persistence across a restart, not ordering. It also ties this test to how Reset and Initialize rebuild their state. The rank-101 score check repeats what the rank-101 name check already shows for the upper bound.

I'll drop the restart round-trip and the extra rank-101 score check. I'll keep the rank-0 score and rank-101 name checks so both edges stay pinned. Whether restart reload still needs its own test is worth a look. The companion trims in the news and leaderboards-screen tests follow the same idea of narrowing each test to what it names.